The voice-chain benchmark only times the engine on whatever vector path the machine it runs on picks. On an AVX2/FMA machine we never see how the fallback loops perform unless the whole run is forced onto them, which makes side-by-side comparison awkward. I want the benchmark suite to also report the full poly patch at 44.1 kHz, with soft clipping off and on, using the loops meant for processors without AVX2/FMA. These cases should sit alongside the existing ones, so regressions in the fallback path show up in ordinary benchmark runs.

Today voiceChain builds a CTarn, sets up the full patch for a given rate, soft-clip setting and patch, then renders blocks and reports realtime_factor and ns_per_voice_sample. Which vector loops run depends on VectorPath::active(). Setting TARN_SIMD=portable forces the portable loops for every case, so the fallback is only measurable through a separate, whole-process run. That is the gap: one binary on a modern machine cannot give both numbers at once.

I'm giving voiceChain an extra parameter for the path to time, defaulting to VectorPath::active(), so the existing captures keep their behaviour. At the start I save the current path, call VectorPath::force with the requested one, and check whether active() now matches. If it doesn't, the processor can't run that path. That probably only happens when AVX2 is asked for on a machine without it, but I handle the mismatch generally. In that case I restore the previous path and call SkipWithError with "this processor has no AVX2/FMA" rather than timing the wrong loops under a misleading name. At the end I force the previous path back, so later cases aren't affected by the order they run in. An environment variable would be the other route, but it is global per process and is exactly what makes comparison awkward now.

I add two captures, poly_44k_clip_off_portable and poly_44k_clip_on_portable, each passing VectorPath::kPortable. The file needs to include engine/VectorPath.h, and the top comment should say what the "_portable" cases mean. One edge case: the default argument is evaluated each time a case runs, so active() has to be meaningful by then. That is worth a look in VectorPath. If it is only settled lazily or from the environment later, forcing it again to the same value is harmless anyway. Setup happens after the force, so anything in setUpFullPatch that depends on the path also sees the forced one.

To check the change, I run the suite on an AVX2 machine. The portable cases should report distinct, probably slower, figures, and the default cases should be unchanged whether they run before or after the portable ones. With TARN_SIMD=portable set, all cases should still run rather than skip.